On a legend across the top or bottom of a chart, clicking an item can pick the wrong one or none at all. This happens when the item has a check box or a symbol shadow cast to the left, and near the border between two columns. The mouse should find exactly the item drawn under it, so clicks and hover act on what the user sees.

Today ItemAtPoint rebuilds the columns from the legend rectangle. The first column starts at r.Left + 1 and each one is FColumnStep wide, or (r.Right - r.Left) / FColumns before any drawing. That start has nothing to do with where DrawItems actually puts the first item, which can be its check box, its symbol, a shadow cast left of the symbol, or text drawn 2 pixels left of TextX. The test is also inclusive at both ends (x > left + width), so a pixel on a border matches two columns and the lower one wins. I'll have the drawing record where its first item begins, in FColumnsLeft, next to FColumnStep. When something has been drawn, ItemAtPoint starts from that recorded left. Each column then runs half-open, from where its item begins to where the next one begins. Before any drawing it keeps the old start at r.Left + 1.

I'll do the arithmetic in int64_t so a large column index times width can't overflow. The drawing, the layout width and the mouse should all share one column step, which the header declares as ColumnStep. A test should click just past a column's left edge, exactly on a border, and left of a check box or a shadow cast left, and each click should get the item drawn there.